The main window's level meters keep polling about 25 times a second, and the meters and the time gauge keep repainting, even when nobody can see them. This happens when the window is minimized, covered by the window system, or running on a headless PC under the offscreen or minimal platform. That wastes CPU on a machine that runs all day. The meters and gauge should stop polling and painting while the window cannot be seen, and show current values at once when it becomes visible again. Other parts of the application also need to know when the window is being watched.

Today frmMain only builds the meters and gauge and feeds them through showStation. LevelMeter starts its timer in showEvent and stops it in hideEvent. Widget visibility is all it follows, so a minimized window keeps polling. So does a window covered by the window system, and so does one shown on the offscreen platform. Gauge calls update() on every change of maximum or position. The window is the only place that can judge whether a person can actually see anything. So frmMain should compute one "watched" state and push it down to the widgets.

That state holds when the platform is not offscreen or minimal, the window is visible, it is not minimized, and its native window reports isExposed(). Show and hide events alone would miss covering and uncovering, so I also filter Expose events on windowHandle(). The handle only exists once the window is shown, so I install the filter in showEvent, once. I queue updateWatched from the Expose event, because isExposed() may not be settled while that event is still being delivered. Minimizing arrives as a WindowStateChange in changeEvent. In the constructor all three widgets start not live, since an unshown window is not watched. That way the first show flips them live and they catch up.

The widgets get setLive. LevelMeter polls only when live and shown, and when it restarts it resets its bar and peak and polls at once. Gauge keeps its values while not live and repaints on going live. A watchedChanged signal lets SondralApp tell WaveIn, which can then deliver short fragments only while someone watches. A test should check that watched stays false under offscreen, that minimizing turns the meters' timers off, and that restoring brings them back with a fresh poll and emits the signal once per actual change.